The bounding box of a mesh turned into a build frame, where a given direction is +z, is computed by two private copies: one in the suction-cup search and one in the checks code. They should share the single mesh-box helper so the logic cannot drift apart.

Today the mesh-box header has only boxOf, which boxes the vertices in the model frame. The suction-cup code and the checks code each define their own Box struct with lo and hi, initialised to max and lowest. Each also has a turnedBox function that rotates every vertex in double and widens the box. The checks file even calls turnedBox with an identity Rotation just to get a diagonal, which is only boxOf in disguise.

I'll add a turnedBoxOf(mesh, rotation) next to boxOf, returning the existing MeshBox. That means the header has to include Orientation for Rotation. The loop is kept as it is: apply rotation per vertex in double, then take the min and max per axis. In the suction-cup code, appendPlate and findSuctionCups switch to MeshBox with low and high. The cavity check can call boxOf(...).diagonal() directly, assuming diagonal matches the old hypot of the three extents. An empty mesh still gives the inverted sentinel box. A test should check that turnedBoxOf with the identity rotation equals boxOf, and that a 90° rotation swaps the extents.